The legacy decoder tests each build their own pseudo-random input: a word-salad text, noise, byte runs and small-alphabet strings. Each uses a hand-written loop over a seeded generator. The encrypted-entry test also hand-rolls traditional ZIP encryption of its stream. The copies drift in detail and make every test longer than its point. Test input should come from one shared, seeded source, and encryption should match how the rest of the archive tests produce encrypted entries. The data must stay deterministic and each test's intent must stay unchanged.

Today the encrypted-entry test builds its plaintext by hand. That is ten 0x5A filler bytes, then the CRC's bytes at shifts 16 and 24, then the stream. It runs a local TraditionalKeys loop to encrypt it. The check bytes are the high half of the CRC, low byte first, so they amount to a little-endian 16-bit value. I can express the header as ten 'Z' bytes, since 'Z' is 0x5A, followed by a 16-bit append of crc >> 16. The encryption itself can go to the archive tests' shared encrypt helper. That helper probably lives with the ZIP builder, and I still need to confirm that its 16-bit append writes little-endian and that its cipher is the same key schedule. If either differs, the header check fails and the test breaks at once, so the test guards this itself.

The input text in this test is a seeded word loop, with an extra random byte pushed roughly once in fifty words. The sibling tests for unshrink, explode, unreduce and the fuzz corpus writer carry near-identical loops. I'd rather put one word-text generator in a shared test-data header than keep patching copies. It takes a target size, a word list and a seed, plus an optional rate for the stray byte that only this test uses. The exact byte sequence may differ from the old loop. That does not matter here, because the test compares decoded output against the CRC and data it produced itself. What does matter is that the same seed gives the same bytes on every run.

Once this is done, the random include goes from this file. The decrypting source class and the per-method rows stay as they are. The test should still pin down that every decoder output matches the data exactly through block decryption with the same keys.